In the GTK build, every expose of the drawing area redraws the whole level from scratch, even when nothing has changed. Moving another window over the program and away again should not cost a full redraw of a large level. Unchanged exposes should simply show the last finished picture again.

Today OnAreaDraw hands the cairo context to the window and always calls OnPaint. OnPaint gathers the segments, rasterizes them into a RasterCanvas and hands the image to cairo. So an expose caused only by an overlapping window pays the same price as a real change. The fix belongs in the backend. The paint file can keep the finished picture on the X server along with a key of everything the picture depends on: the model generation, the view mode, the device size, the scale factor and the zoomed rectangle. OnAreaDraw then asks it first and calls OnPaint only when it reports that nothing was painted.

This relies on MapGeneration moving on every change to the level. That includes a load, the release before a cancelled open and a refused level, while a paint or a view change leaves it alone. A shell test should pin that down, because a missed bump would leave a stale picture on screen. A resize or a zoom changes the key, so those still go through OnPaint. The cairo pointer is cleared after either path.